When every item in a small address book or calendar disappears from the server, the sync must not quietly empty the local copy. It should stop, change nothing on either side, and keep asking until the user answers. There should be three answers: change nothing, delete here, or send everything back to the server. Sending back must restore the same items under their old names and UIDs, keeping what the phone had added. Contacts and appointments are answered separately. Separately, a first sync of an older local copy against the phone's card must keep the server's newer value without losing fields that exist only locally.

Today the account carries a single yes/no, `allowDeletions`, for deletions seen on the server. That fits the large-deletion case the existing test covers: eight contacts gone are held until the flag is set, and then they are deleted here. It cannot say "put them back on the server", and it does not distinguish contacts from appointments. A collection of four items wiped by the server, or by another client, is probably small enough to pass as "a few deletions". The comment on the following test says a few deletions go through without asking. In that case the local data is emptied with nobody asked, and an emptied collection is the case where the user most likely wants the items back.

I am replacing the bool with a three-way `SyncAccount::Deletions` of `Ask`, `DeleteHere` and `SendBack`, held per collection as `contactDeletions` and `appointmentDeletions`. A second bool for sending back would allow a contradictory pair, so an enum is the better fit. Keeping the choice per collection lets the controller answer for appointments while the contacts are still asked. The existing large-deletion test then sets `DeleteHere` where it used to set the flag, and sets `Ask` where it used to clear it.

The engine has to recognise "the collection is now empty" as a held case however small the collection is. It also has to report enough for a real question: `held.what` set to Deletions, `held.calendar`, `held.emptied` and `held.count`. The error text must say that nothing was changed ("Nic nie zmieniono"). While the answer is `Ask`, the local data and term files must stay byte-for-byte the same and the server must stay empty, and this must hold on a repeated sync too, not only the first time. `DeleteHere` must report four deleted here and leave both sides empty. `SendBack` must report four sent, leave the local files untouched, and recreate the items under the original hrefs. For the phone-written item, the content the phone put there must come back too (`X-TELEFON:ZOSTAJE`, or `X-TELEFON-PODROZ:AUTOMATIC` for the event). So I resend the last stored server copy merged with local data, not a fresh rendering from local fields alone. After one answer the stored state must be settled. Resetting both choices to `Ask` then gives a quiet sync with zero counts, and the server holds four items or none.

I write the new test as data-driven over contacts and appointments times the three answers. It builds three local items plus one phone item, syncs, deletes all four on the server by raw DELETE, and then checks every step above. The answer goes through the data table as an int cast back to the enum.

There is a second case nearby. A first sync with no common base can link a local contact from an older export to the phone's card by content. The server's value must win here, both locally and remotely. BDAY becomes --0413 and 0412 must not appear on the server. A field that exists only here, the title, still has to travel, and the local older value has to land in "konflikty". This must hold whether the phone's card carries a REV or not, since this side has no time of change to compare with. That test expects one conflict, one conflict file containing "--0412", and a quiet follow-up sync.

Beyond this file, the controller's prompt needs three buttons, plus a closed box treated as "change nothing". The guard tests and a hostile-server test for a collection deleted outright already expect this. That deleted-collection case has to stay a plain "gone" message and not turn into this question.